The randomized recording generator behind our bus-logging conversion tests only draws CAN data fields of exactly 8 or 64 bytes, or VLSD payloads. It never reserves invalidation bytes behind a group's records. It also never draws a classic frame that logs bytes past its DLC in a fixed field whose DataLength says so. Real loggers produce all of these, and the decoding rules now read a DataLength for fixed fields and read a DLC above 8 in a wide field as CAN FD. The generator should draw such recordings, including intermediate field widths, so the fuzz tests exercise these rules.

Today `DataBytesForm` offers `kFixed8`, `kFixed64` and `kVlsd`, and `DrawGroup` weighs them 25/25/50. A fixed field is 8 or 64 bytes, and the layout side hard-codes that in `DataFieldBytes`. A group never reserves invalidation bytes. `padded` only applies to VLSD groups. CAN FD frames without an EDL channel are drawn in a fixed group only for `kFixed64` with BRS or ESI present, because in the old decoding a fixed field told nothing else. The decoding now says more: a fixed field holds as many bytes as its DataLength says. Without an EDL channel, more than 8 bytes, or (without a DataLength) a DLC above 8 in a field wider than 8 bytes, marks a frame as CAN FD. The generator must produce recordings that test each of those rules.

I'll add a fourth form for a fixed field of `field_bytes`, 9 to 63. Half the time it takes a common width (12, 16, 20, 24, 32, 48), and otherwise any width, so odd widths get covered. I append the form after `kVlsd` so the existing enum values keep their indices, and add its entry to `Describe`'s `kData` table in that same slot. A `FixedFieldBytes` helper gives the width for every form and 0 for VLSD. The layout code then uses it instead of its own 8/64 choice, and it must still give 8 for a VLSD offset.

A CAN FD frame's DLC must fit the field. `DrawFdDlc` redraws downward until `CanFrameBytes(dlc, true)` fits. In a VLSD group the field size is 0, so any DLC goes. Classic frames still use `DrawDlc`, since a classic frame carries at most 8 bytes whatever its DLC.

`DrawLoggedBytes` carries the subtle part: the drawn frame must be what the decoder will see. Without an EDL channel there are two cases. A CAN FD frame with no BRS or ESI and a DLC of 8 or less cannot be told apart. In VLSD it gets a DLC of 9 to 15; in a fixed field it becomes classic, as before. The reverse case is new. A classic frame with a DLC above 8 in an FD-shaped field (fixed, wider than 8, no DataLength) would be read as CAN FD. If the group logs FD frames, I turn it into one, lowering the DLC until its length fits the field. If the DLC then falls to 8 or below, or the group logs no FD frames, I redraw a classic DLC below 9. Padding beyond the DLC now applies wherever the length is counted, that is VLSD or a DataLength channel. `padded` is drawn only for such groups, and the extra bytes still stop at 8.

In `DrawGroup`, every non-`kFixed8` form may now log FD frames without EDL, at a 60% chance. The old BRS/ESI restriction goes away because a fixed field can now tell FD frames by DataLength or DLC. Invalidation bytes are drawn in 15% of groups: 1 to 3 at 60%, else 4 to 8. They are zeros behind the data, so the layout must add them to the record and set `invalid_bytes` on the block; `Describe` mentions them. Since all bits are 0, no channel reads as invalid and the expected frames are unaffected. It is probably worth checking that nothing downstream still assumes record size equals the fields.

Tests should pin several things: a wide field with DLC above 8 and no DataLength decodes as CAN FD of that DLC's length; a DataLength past the field counts as damage; padded classic frames in fixed fields keep their extra bytes; and invalidation bytes never shift the next record. The fuzz round trip over many seeds covers the combinations, and `Describe` output helps reproduce a failing seed.